Immediate-mode GX vertices are copied twice on the main thread. Each vertex is first built as a wide vertex holding every attribute, then packed into the draw's layout in the vertex arena. Each vertex should be written once, already packed in its layout, straight into its arena slot. This cuts per-vertex cost on the main thread.

Today the immediate path fills a full GXVertex per vertex and collects those vertices in a std::vector. When the primitive is complete, GXSubmitDraw packs the whole vector into the arena through GXVertexLayout::Pack. To write directly into the arena, the immediate writer has to place a single attribute at its offset in a packed vertex. The layout class knows the offsets but can only pack a whole vertex. I am giving it a per-attribute pack, PackAttribute. It does nothing for an attribute the layout does not hold, copies position and normal as floats, converts colours with ColorByte, and copies texture coordinates. I am also adding GLAttributeOf, which maps GX_VA_POS through GX_VA_TEX7 onto GL attributes 0–11 and returns kGLAttributes for anything else. Finally I am adding kMaxStride, the stride when every attribute is held, so that fixed defaults and scratch buffers can be sized without allocating.

With the vector-based path gone, the GXSubmitDraw declaration goes as well; its remaining callers probably need a look. A test should check that PackAttribute, applied to every held attribute, produces the same bytes as Pack. It should also check that GLAttributeOf rejects values outside the position-to-TEX7 range, and that kMaxStride equals Stride() of kAll.